Running the project's formatter over the sources still rewrites this settings-reading file, and several other files besides. A handful of lines here are longer than the formatter's configured limit: a one-line helper that wraps an error with the name of a JSON field, and some of the member-reading checks in the scheme and settings parsers. I want the file to match the formatter's output exactly, with no change in behaviour. That way a format check comes back clean and later diffs show only real edits, not layout noise.

The file reads settings and user schemes from JSON. `in_field` attaches a "field `name`" context to an error. `my_scheme_from_json` and `settings_from_json` call `read_member` once per member and return `std::unexpected(r.error())` on the first failure. Most of those calls fit on one line. A few do not: `in_field` written entirely on one line, the `whitelist` check in the scheme parser, and the `disabled_kinds` and `custom_rules` checks in the settings parser. These are the lines the formatter wants to break. The `custom_rules` check in the scheme parser is already wrapped, so it shows the form the tool expects.

I will take the formatter's output as it is rather than reshape the code by hand. I could shorten the lines by hand, for example with a macro or a helper that folds the read-and-return pattern, or by renaming things. That would change the code's structure only to satisfy line length, and it would drift from what the tool produces next time. Raising the limit in the configuration would shift layout across the whole project. So `in_field` gets a normal multi-line body, and each over-long `if` moves its `return` to the next line, the same way the existing `custom_rules` line already does.

The main edge case is meaning. Each wrapped `if` keeps its unbraced single-statement body, so the `return` still belongs to it. The `if (r = ...; !r)` form in the settings parser is unchanged. Member order, REQUIRED versus OPTIONAL, and the reader passed for each member all stay as they are, so no error text or default changes. The same formatting pass also touches other files. It reorders a `using testing::TempDir` line in two test files and writes `struct stat st {}` with a space. It joins short lines and wraps long ones in the Office apply code, and it lays out test case tables one field per line. All of that should land together so that the whole tree is clean at once.

No new test is needed, because nothing observable changes. The existing settings-file and settings-command tests should pass as they are. The check that matters is that running the formatter again over these files produces no further edits.